On the print options page, the roll caption's visibility is not tied to whether the machine can use a roll, so a non-roll machine can show a caption that means nothing there. The group frames are also shown or hidden by machine kind. Every label operators see should say what its field is, and the roll caption should appear only where it applies.

In the branch of SetupForMachineKind that sets the kind-1 width caption, a roll-capable machine gets IDC_PO_OPT_BIT1 shown and the roll text set on IDC_PO_LABEL_ROLL, but the label's visibility is never set. It shows or hides only as the dialog template says. Meanwhile IDC_PO_GROUP_1 is hidden in that branch and again in the kind-2 branch, and IDC_PO_GROUP_2 is hidden whenever kind is not 2. I want the roll caption empty and hidden by default, and made visible only where its text is set. That keeps an empty or placeholder caption from ever being on screen, and it fits the new rule that no label is a bare number or a word plus a letter.

I also stop hiding the two group frames per kind. They then follow the template, and I still need to check that the resource gives them sensible captions and default visibility. One test should check that the roll label is visible only on roll-capable machines and hidden on every other kind. Another should check that the frames appear as intended for each kind, perhaps by comparing against a captured picture.